Several benchmark programs each compute "ratio" lines (reference time divided by our time) with their own copy of the lookup and the zero-time guard. They should all share one way of computing these ratios, so the printed results are consistent and the checks are not duplicated.

In this PNG decode benchmark, the `ratio` lambda looks up both names in `reporter.Times`. It prints reference over ours only when both entries exist and our time is above zero. The GIF benchmark does the same inside its animation/photo loop. The colour-reduction benchmark keeps its own `TRecordingReporter` and indexes `Times` with operator[], which quietly inserts entries that are missing. I am giving the shared `TRatioReporter` a `Ratio(ours, ref)` that returns an optional, empty when either side is absent or our time is not positive. Each caller then just tests the result and prints it. This keeps the guard in one place instead of three slightly different copies.

The output format "ratio %s %.2f" stays as it is. The reduction benchmark needs its keys to carry the "/min_time:2.000" suffix, probably because its benchmarks register a MinTime. The headers for the shared reporter still need checking in each file. A test should pin down three cases: `Ratio` is empty for a missing name, empty for zero or negative time, and equal to ref/ours otherwise.